After damage to a stored database, the repository does not always agree with itself. An open and the closes that follow it can hold different objects. A data set whose frame disagrees with its index entry is left out by one path and copied by another. Going back to a state and making a change can bring back, or lose, an object that the process did not hold. The next open can even take a different Repository. The wanted outcome: for every close flag, the next open holds exactly the live objects the closing process held, and the open reports the disagreeing data sets.

The damage tests have one way of checking that a close kept the file right, `expectKeptByAWrite`. It opens the file, commits a change and closes with a flag. It then reopens and, beyond the Repository's key and the new thing, compares only whether `m_first` and `m_second` are live. That misses the failures I am after: an object that no open showed but a close brought back, or one a close dropped. So the comparison has to cover every live object key. The fuzz target already has this logic in `liveKeys`. I want to move it into a shared test header as `zyrtest::liveObjectKeys`, so the fuzz target and these tests use the same definition. A small `closeAndReopen` commits, records the live set, closes with the flag, reopens and expects the same set. `expectKeptByAWrite` will build on it, take an optional callback that runs at the open, and return the open's errors so a caller can check what the open reported.

The first cause is the split between readers. The open goes by the index, while the copies made by a compaction or a purge go by the frames. A read that meets a frame naming another key rebuilt the index behind the open's back. The lower layer now leaves such a data set out at the open, once, and every later look-up and copy uses that table. I need tests at the repository level that pin this down for each close flag, -1, 0 and 1. One case is a type record whose frame is a byte shorter than its entry. Another is a type record whose frame names another object. The last is a deletion mark whose frame names another object, which must leave the first thing live. Each case has to produce the error that begins "4: The ZYR database", names the byte of the first bad frame and names the data set left out. To build these cases I need `frameOf`, which finds the position of a data set through the last `*INDEX`, and `renameInFrame`, which flips one character of the key in a frame's header.

The second cause is going back in time. A change after a `gotoState` erases the later states, and with them a type record that decided whether a thing was made. I will test three damaged type records for the second thing. One names the Repository's type at a state after the last, one names an unknown type at state 1, and one is unreadable at state 1. In each case the live set after reopening must equal the one the process held.

Third, moving between states must decide life the way an open at that state would. A thing deleted at some state, with a second deletion mark or a second type record stored at the state after, must not come to life when I walk across those records. The walk goes back, forward and back again.

`damageLastTypeRecord` becomes a general `damageTypeRecord(object, state, part)`, and the old name stays as a thin wrapper. An unreadable type header is now restored from the older record. This means `APurgeThatCannotFinishLeavesTheFileAsItWas` can no longer rely on that damage to make the compaction fail. Instead I will arm a write fault on the compaction copies and check that the file's bytes are unchanged and that no copies are left beside it.

The last test combines an impostor Repository at a later state, an unreadable newer type header and a renamed `primaryModel` frame. It checks that the reopen takes the same Repository key as the open did.